The command-line parsing source and several command files have drifted from the project's formatting style. Include blocks are out of order or split by stray blank lines. Trailing comments are padded to uneven columns. Constructor initialiser lists are crammed onto one line. Some statements run past the line-length limit, and one continuation line sits a column off. Running the project's formatter over these files today produces a pile of unrelated churn, which muddies real reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

This file is not misbehaving. It is simply not in the shape the project's formatter expects. CLI/CLI.hpp is followed by a blank line that separates it from the standard headers. The comments on the Declared fields are padded to a wider column than the formatter's alignment. The CommandLine constructor puts program_, usage_ and about_ on one line. The ternary that builds d->shown in Flag is broken in an awkward place. The continuation of Declare's parameter list is indented one column too far. In Help, the relations loop has an if-statement with its body on the same line, and that line runs past the limit. The other command files have the same kind of drift, mainly include order and long Value, Flag and GivenWhen calls.

I want to fix this by running the formatter, or by matching its output exactly, and not by hand-picking a style. A hand-picked style would just drift again on the next run. Any edit I make has to stay whitespace-only. The ternary keeps the same condition and the same substr splits around the comma. The Needs check in Help still appends " (with ... )" built from Alternatives(r.others, " or "). The initialiser order stays program_, usage_, about_, then app_. That order matters, because app_ is built from about_ and program_, so I must not reorder those members. Moving includes is safe only if no header depends on coming after another. The formatter sorts within blocks, so I should still check that the re-sorted headers build cleanly.

No new test is needed, since behaviour does not change. The existing tests for help output and option parsing should pass unchanged. That includes the "-h, --help" rendering and the "(with ...)" annotations. A build plus a check that the formatter now reports no changes for these files is the real confirmation.